A content-mode grep with a deep `offset` and a small `head_limit` should cost memory in proportion to the page it returns, across every file it searches. Today that holds for a single file but not across several. When every line matches and the page starts part way into the first file, memory should stay bounded, with or without `context_short`. That includes files searched ahead in parallel. Otherwise a request for twenty lines can hold millions of lines of output for files whose results the page will never use.

A single-file deep page already holds only the page, not the lines before it; the existing test `ADeepPageHoldsThePageNotTheLinesBeforeIt` pins that down. With several files the picture probably differs. Once the page's first line falls inside the first file, the later files, and any files worker threads search ahead of those before them, probably still gather every matching line up to where the page would end. Each result line carries the absolute path, so with two-byte lines it is some twenty times the size of the source line. That multiplies the cost. What is needed is for each file to keep only what the page can still use, given what earlier files have already supplied or skipped. Results may arrive out of order across threads, so this bound has to hold for files that finish early too.

The test needs two shapes. One is two files of 3,000,000 lines, which exercises the sequential follow-on file. The other is eighteen files of 400,000 lines, enough to make several threads search ahead. In both, every line is "m". The offset lands half way into the first file searched. Without context it is simply `half`, so the first returned line is line `half + 1`. With `-C 1` the windows hold 2, 3, 3, … lines, so the offset becomes `2 + 3 * (half - 1)`, and the page's first printed line is line `half`, the leading context of the next window.

The test should check three things: memory stays below 32 MiB, exactly 20 lines come back, and the first line begins with the folder's absolute path plus "/f" and ends with the expected line number and ":m". It should not fix which file comes first, since search order across files is not fixed. The fix itself belongs in the grep runtime's page accounting, which still needs a close look for how per-file limits are passed to workers.